Tests that start the program can break on a slow run. About a second after start-up, the one-shot home action fires and closes every page, including the ones a test is driving. Only some suites guard against this, through their own helper. Every test should get this guard by default when it starts the program. The start-up tests that watch the timer itself must still see it fire on its own.

Right now the fixture's start() runs StartUp, processes events twice, and returns with MenuF->Timer1 still armed. A helper in the estimates/deliveries and source-view tests, startAndGoHome, covers the gap by calling Timer1Timer when the timer is active. Other tests calling start() directly stay exposed. The helper also never stops the timer. So after running the home action by hand, it can probably still fire later and close pages again. Not stopping it looks like the real cause of the flakiness.

I'd move this into start() as the default behaviour: stop Timer1, then call Timer1Timer. Before doing so I also check that MenuF exists, because a failed start may not create it. Tests that depend on the real timer need a way to say so explicitly. Those are lockSurvivesTheHomeTimer, which waits for the timer to go inactive, and failedStartShowsWhatFailedAndWritesNothing, which counts the dialogs shown. Both pass an option asking for the timer to be left running. Once start() does this, the old helper can go and its callers can use plain start().